Streaming writers such as `openssl cms -sign -stream` encode content as a constructed string of OCTET STRING pieces, possibly nested. Both the CMS envelope reader and the PKCS#7 signed-data reader need to handle this. They should return the pieces' values joined in order, without the pieces' headers. If any piece is not an OCTET STRING, they should fail with the shape error. This matters so that real streamed files parse correctly.

Today the envelope reader probably takes the encrypted content as a single node's value. For a constructed [0] of several pieces, or a constructed 0x24 string, that either fails or hands back bytes that include the inner pieces' tags and lengths. I plan to collect the primitive nodes under the content node in encoding order, recursing to any depth. Every node below the top must be an OCTET STRING, primitive or constructed, and anything else is a shape failure. The values are then copied into one buffer. The parser's depth limit bounds the recursion. The total length has to be checked against INT_MAX, less any extra zero octets the caller asks for, before allocating. An empty total still needs at least one octet allocated. Returning an offset into the encoding would be simpler, but it cannot describe split content. That is why the file reader, which names only one offset and size, should refuse pieced content rather than point into it.

Tests in the envelope shape table should pin down two things. First, nested pieces {1,2}, {3}, {4,5} must come back as 1 through 5. Second, a 0x02 piece among the pieces must give QOVA_E_ENVELOPE_SHAPE. The signed-data tests need the matching QOVA_E_PKCS7_SHAPE case and a real streamed openssl file.